The platform layer can open, replace and remove files but cannot tell callers whether a path exists or what it is. Code that must tell a missing path from a regular file, a directory or something else has no portable way to ask, including under the headless platform.

Today the Platform interface has OpenFile, ReplaceFile and RemoveFile, and the os helpers offer only DirectoryExists. A caller that needs to know whether something is a file or a directory before acting has to guess from whether OpenFile fails, which mixes "missing" up with "wrong kind". I want a query on Platform that returns one of four answers: missing, regular, directory, other. The headless implementation should resolve the path against cwd_ the same way RemoveFile does. It then defers to a new os::KindOfPath built on stat. A failed stat counts as missing. S_ISREG and S_ISDIR map directly, and anything else becomes Other.

I keep two separate enums, one in os and one in Platform, so the interface does not depend on the os header. That means the headless code needs a small switch to map between them, with Other as the default. Because the method is pure virtual, every other Platform implementation probably needs its own version. The inline wrapper next to RemoveFile needs adding too. Tests should check all four kinds, and that a relative path resolves against the platform's cwd rather than the process cwd.